The PPD generator writes exactly the files the model table gives: one per model and each language the model offers. The number of files therefore depends entirely on the table. Tests that need a site larger than the package, for example a few hundred queues, cannot get one without hand-editing the table. I want an optional count argument. When it is given, exactly that many files are written. The package's own files come first, then made-up files for languages the models do not offer. If the table cannot yield that many, the generator should fail with a clear message instead of silently writing fewer.

Today main checks for exactly four arguments, reads the models, and loops over each model and each entry of languagesOf(m). Each file is written as it is produced, with a running serial number passed to ppdText. Every model always gets PS, and it gets PCL or PXL only when its id is divisible by 3 or 5. So the file count is fixed by the table, and there is no way to ask for more or for fewer.

I first separate choosing the files from writing them. A small record holding a model pointer and a language string lets me build the whole list up front. The write loop then just walks the list, and the serial numbering stays in list order. The alternative is to keep the nested loop and bolt a counter and a second pass onto it. That would duplicate the path and write logic and make the "exactly N" rule harder to get right.

The order matters and should be stable. The package's real files come first, in the same model and language order as now. Without a count, the list is exactly what is written today. With a count, I append the languages each model does not offer, going model by model and taking them in the fixed order PS, PCL, PXL from a constant table. I check membership against languagesOf(m) and stop appending once the list reaches the count. Then I truncate, because a count smaller than the package's own file total must also be honoured, and "exactly the first COUNT" means cutting the real files too. The pointers into models stay valid because that vector is not modified after reading.

For edge cases: each model can give at most three files, so a count beyond three times the number of models cannot be met. In that case the list comes back short, and main reports how many files the table gives and exits with 1 before writing anything. A count of zero yields an empty list and writes nothing, which seems acceptable. The count is parsed with std::stoul. A non-numeric argument throws and will probably end the program uncaught. That is rough, but the tool is build-internal, and I'll leave it unless callers need better. The usage line and the argument check both accept four or five arguments now, and the header comment describes COUNT and the cap.

Made-up files for unoffered languages go through the same ppdText and fileStem. Names remain unique because the stem combines the model name with the language, and no model-language pair is added twice. Whether ppdText produces sensible content for a language a model does not really offer still needs a look, but it takes the language as a parameter, so it probably does. Callers such as build or test scripts that want larger sites have to pass the new argument. Existing three-argument calls behave as before.

A test should pin down several things. Without COUNT, the set of files is unchanged. With COUNT below the package total, exactly the first COUNT package files appear. With COUNT above it, the package files plus extra languages appear, in model order and PS, PCL, PXL order, totalling exactly COUNT. A count over three per model fails with the message and writes no files. Serial numbers should run consecutively in the list order.